When the disk fills up while a report template is being saved, the shared template in the reports folder must not be replaced by a short or empty file. The save should fail with a message that names the template, leave the previous version untouched, and succeed once space returns.

Today `saveToFile` opens a `QSaveFile`, writes the XML and commits. It throws only if the open fails, the write comes up short or `commit` fails. A successful `write` may only mean the data reached the buffer. I don't want to count on `commit` alone to notice that the flush behind it failed, because the whole point of the temporary file is that a broken write never takes the old template's place. So I flush explicitly and check `error()` for `NoError` before committing. If anything goes wrong, I call `cancelWriting` so the temporary file is dropped and the old one stays.

I read `errorString()` before cancelling. Cancelling probably changes the device's error state, and the message should still explain the real cause next to the path. The full-disk test should gain a report-template writer that saves into `data/Reports`. It should check that the thrown message names the file, that the old bytes survive, and that a later save with room succeeds and changes the file. The helper that catches errors also has to catch `ReportError`.